While a key index is alive, the documented rule is that only the store's own writes may change the document. But callers, such as a fill that adds missing keys, want to add lines straight onto the end of the document. Today that is not allowed, and an index would rebuild from scratch every time it noticed. Appending at the end while an index exists should be permitted and cheap, and every lookup must still give the same answer as a plain scan.

Today NameIndex::Current accepts the index only if the document's storage pointer and line count both match what it was built for. So a direct push_back changes the count, and the next Find rebuilds the whole table. Appended already handles the store's own single-line append incrementally. I want Current to accept a larger line count on the same storage, and Find to take in the new trailing lines before looking up. That work shares one helper with Appended, and the helper falls back to Build when the added lines would push the load factor past three quarters. I'm not rebuilding on every append, because a fill that adds many lines would then cost a full rebuild each time. The cost is that an insert at the front with spare capacity now looks like an append and would be indexed wrongly. That is why the KeyIndex comment in the header must say that only additions at the end are allowed, and why this test must stop inserting "a=3" at the front.

The test keeps the new-load case and adds a reserve, which moves storage and so forces a rebuild. It then adds plain appends within capacity, where "b" is found, "a" is unaffected, and an appended "A=6" does not displace the earlier "a=2". Three hundred more appends should outgrow the reserved capacity and move the storage, and "K299" checks that case folding survives. FindKey for "b" must still be line 2. After the scope ends, a change at line 0 must be seen by the scan. The fuzzer also gains a raw-append operation.